When the radio's identity reply never arrives, or arrives without its model and version bytes, the transfer reports that the radio is the wrong model. It does this because the wake-up acknowledgement is still in the buffer. That sends users looking for a different radio when the real problem is the cable or the line. A missing or truncated identity reply should be reported as a communication failure. "Wrong model" should only be said when the model bytes actually differ. A radio that answers slowly, but within the timeouts, should still read and write normally.

Today Identify reads the identity reply straight into m_Buffer with m_Link.Read. It clears nothing first, on purpose, so a missing reply leaves the wake-up acknowledgement in byte 0, and the model check then fails on it. The existing test, MissingReplyFailsTheModelCheckOnTheLeftoverAcknowledgement, pins that down: it drops the reply to the 0x02 byte and expects ModelMismatch. That is the wrong outcome. The model check is judging bytes the radio never sent, so the user is told the radio is the wrong model when the line simply failed.

The fix belongs in Identify. It should read through ReadReply with the identity reply length. If the read is not ok, it goes to the communication prompt as before. If m_bCheckIdentity is set and the count does not reach past VersionIndex, the reply never carried the model and version, so it should also go to Step::CommunicationPrompt rather than fall through to the comparison. I considered clearing the buffer before the read, but the comparison would then just fail on zeros and still name a wrong model. The length of the reply is the real evidence, so the decision should rest on the count. When the count does exceed VersionIndex, the existing checks run unchanged. An earlier version should still warn.

The edge cases matter most for slow radios. The in-memory link now takes a byte gap, so replies can trickle in the way a port delivers them. I need to make sure a gap well inside the timeouts still completes, and that a slow radio that really is the wrong model, or reports version 0x38, is still called a model mismatch. A gap beyond the timeout should fail at synchronisation rather than at identity. A reply cut to 4 bytes, the model bytes without the rest, is the case the VersionIndex bound is meant to catch, and it must come out as a communication failure. ReadReply's own handling of a partial read still needs a look, to confirm the count it returns is the bytes that actually arrived.

The old test has to go, replaced by a table-driven one run in both directions. Each case shapes the 8-byte identity reply through the rig filter, keeping only a given length of it, and can add options such as byteGapMs, bWrongModel or version. The test checks the outcome. It checks that the first host message is the ModelMismatch text exactly when the outcome is ModelMismatch, and never otherwise. It checks that the port closes once. For completed runs it checks the data as well: a read must bring the Pattern image up to ImageMap::TransferEnd, and a write must leave the radio holding what was sent. The comparison needs std::equal, so the file needs <algorithm>.

The key things to pin down are these: no reply gives CommunicationFailed, a 4-byte reply gives CommunicationFailed, a 700 ms gap gives SyncFailed, and 40 ms and 400 ms gaps both complete. Together they show that "wrong model" depends on the model bytes alone.